When a parameterised test in this file fails, gtest describes the parameter as a raw byte dump of the case struct. That tells you nothing about which format, method, mip setting or search run broke. Failures should instead name the case in readable terms, such as the format name, the method name, the mip value or the full run description, so a failing case can be found right away.

The file drives several parameterised suites from plain aggregate structs: FormatCase, MethodCase, MipCase and SearchRun. None of them has a printer, so gtest falls back to printing the object's bytes. Each struct already carries a readable label. FormatCase and MethodCase have `name`, MipCase has `value` (such as "0", "2" or "max"), and SearchRun combines a method string, a FormatCase, a MipCase and an output file name. The fix is a free `PrintTo` overload next to each struct. gtest finds it by argument-dependent lookup and uses it when it prints a parameter. I choose this over custom name generators in `INSTANTIATE_TEST_SUITE_P` because it changes no test names. It only affects the description of the parameter on failure. It also matches the pattern being applied across the other test files.

FormatCase names repeat. "ETC1_AUTO" appears with both 24 and 32 bits, and "ETC1" appears twice. Printing only the name is still clearer than bytes, though it leaves some ambiguity.

For MipCase I print "-m " followed by the value, so it reads like the option. SearchRun's `method` may be null, so I print "default method" in that case instead of passing a null pointer to the stream. Then I add the format name, "-m" with the mip value, and the output.

These are output-only changes, so no new test is needed. The existing suites should still build and pass with the same test names.